Text made only of constants joined by arithmetic or ++ operators, such as "2 + 3" or "\"a\" ++ \"b\"", goes to the older syntax today. That syntax has no operators, so it reads the text as nothing. Such text should be parsed with the new syntax as an expression to compute.

usesNewSyntax decides which parser gets a text by scanning its characters. Text made only of numbers, strings, parentheses and operators probably gives the scan nothing it looks for, so the text falls to the older parser. That parser cannot read operators and quietly gets nothing. Widening the character scan would be brittle. Instead I run the real Lexer over the text first. If every token is an Integer, Float, String, LeftParen or RightParen, and at least one is Plus, Minus, Star, Slash or Concat, the text uses the new syntax. Any other token returns false and leaves the existing scan to decide. A lexer exception also returns false, so the older parser still reports what the text holds.

This leaves "-3", "\"a\"", "2 = 3", "Lookup(1 + 2)" and "2 + x" to the current logic. "-(3)" counts as new syntax, because its Minus comes before a parenthesis. Tests in the Selection suite should pin all of these cases. The folding work in the optimizer turns the selected expression into a SetValue constant.